Features running in the panel, or in a window that owns its own dialogs, need two things they cannot do today: ask the user to type a line of text, with a starting value and the option to cancel, and let the user pick a folder.

The platform Dialogs interface offers yes/no questions, message boxes and an open-file dialog for an existing file. There is no text prompt and no folder picker, so a caller cannot ask for a name or a destination folder through the abstraction. I am adding AskText and ChooseFolder as pure virtuals. AskText returns std::optional<std::string> because cancelling must differ from confirming an empty string. ChooseFolder keeps the OpenFile convention of returning "" on cancel, since an empty path is never a valid choice.

Every implementation has to follow. The win32 Dialogs runs an InputBox with owner_ as parent and uses SHBrowseForFolderW, freeing the PIDL with CoTaskMemFree and returning "" when SHGetPathFromIDListW fails. The test FakeDialogs logs each call and returns a set typedText or chosenFolder. Tests should check that a cancelled prompt gives no value, that an empty entry does not count as a cancel, and that the log records title, prompt and default text.